When a host drives the plug-in through the LV2 wrapper and changes the keyboard mode or polyphony right after loading, the change can be lost. The host's value is applied on the audio thread just before a block. Meanwhile the message thread may still be sending every parameter's listeners the value it read a moment earlier, which the plug-in does once after being prepared. That stale notification then overrides the host's choice, so a chord played soon after still sounds on the old voicing. The host's change should stay in force for whatever follows it, however soon.

The parameter wrappers take the value handed to parameterValueChanged as the truth. RampedParameter, RampedQueueableParameter and StaticParameter all turn newValue into a target and store it. When the message thread replays an old normalised value after the audio thread has already set a new one on the host parameter, the wrapper stores the old value and delivers it. Voicing then falls back to legato on 8 voices even though the host parameter itself now holds poly on 16.

The fix sits in the listener path. Before using newValue, I compare it with hostParameter's current getValue. If the two are within a round-trip tolerance, 1e-6 on the normalised scale, I use newValue. Otherwise the notification is stale and the current value wins. A parameter with no host parameter keeps newValue. I prefer this to reordering or suppressing the post-prepare broadcast, because that broadcast exists so the host hears every value, and any listener call could race the same way. The tolerance covers the round trip of a normalised value through the parameter's own range, so a genuine notification is not mistaken for a stale one. The locked-host early return stays where it is.

The test should reproduce the race in a deterministic way. On a separate thread, render one block and then set PolyState to poly and Polyphony to 16 with setValueNotifyingHost. Join that thread, then call sendValueChangedMessageToListeners with the values captured beforehand. Next, play a 16-note chord eight blocks later and check that the render is clean and that all 16 notes sound. A small helper gathers the currently playing notes of every voice and sorts them lowest first, so the comparison holds however voices are allocated.